The class-page tests check a new result and a withdrawal only one at a time. If one refresh sees both a changed Dressur score and a withdrawn start, the new result must still be picked up, not lost behind the withdrawal's reload.

The data-driven rows take an HTML page, a setup SQL change, a restore statement, an expected value and a "printed meanwhile" flag. "withdrawal reloads" sets Slettet on StartId 9634 and expects "0". Other rows cover a single change such as a start number. No row combines two kinds of change in one pass. I suspect the withdrawal path can take over and hide a result that arrives in the same refresh. I still need to confirm that in the refresh handling, not assume it.

I add one row on klasse44_A.html. It sets Dressur = 20 on StartId 9635 and withdraws 9634 in the same setup string. Restore puts Dressur back to 34 and clears Slettet, so later rows see clean data. The expected value becomes "1" and the flag stays false. This pins down that the combined update still counts the one new result. The setup runs two statements separated by a semicolon, so I need to check that the harness runs them all.